Walking down from a trusted parent folder to a target folder checks nothing about the folders it passes through. It opens each one only for listing. The owner-trust check needs to judge each intermediate folder's security as well, and to stop the walk when a folder fails that judgement. The verdict on a library should reflect every folder on its path, not only the file itself.

Today OpenFolderBelow opens each component with a fixed FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES through OpenListedEntry. It keeps the last handle and returns the first failure code. A caller can neither ask for more rights on those handles, which the security reader needs (READ_CONTROL), nor inspect a folder before the walk goes deeper. I am adding an extra access mask, ORed into the listing rights, and an optional check. The check runs on each freshly opened folder with the count of components reached, starting at 1, and a refusal returns ERROR_ACCESS_DENIED. Both parameters default (0 and nullptr), so existing callers keep today's behaviour. The check has to run before the handle is moved into walked, so a refused folder never becomes the current parent and its handle closes. To pass that count I switch the loop from range-for to an index.

The header has to declare a FolderCheck alias over std::function. Tests should show that a refused folder at each depth stops the walk with ERROR_ACCESS_DENIED, and that a folder whose security cannot be read is handled as the caller decides.